Callers sometimes need only the length of the longest move at a position, or only whether some move reaches a given number of letters. Today they must collect and order whole moves through FindLongestMoves. A cheap answer is wanted, one that can stop early.

Right now the engine's only longest-move query is FindLongestMoves. It runs Search with a LongestFirst sink and appends full Course objects. That is wasteful when a caller only compares a length or checks whether a long enough move exists. Search already accepts a sink that reports ShortestWanted and takes Add calls. So I can write a small sink that keeps only the maximum path size. It asks for longest_ + 1 letters, which lets the search prune shorter paths. Once longest_ reaches enough, it returns SIZE_MAX, so nothing more is wanted and the search can quit. The default enough of SIZE_MAX gives the exact longest length. A position with no moves gives 0.

The subtle part is the answer when the search stops early. The result is then only a lower bound, at least enough and at most the true longest. The header comment has to say so. ReplyCache also needs an exact flag, so it never serves a stopped-short length as the longest. The differential test should check exact equality when the true longest is below enough, and bounds otherwise, with enough set to 1, 3 and SIZE_MAX. A cache test should show that a later query for more letters searches again.